The simulated front end used in tests cannot report modifier keys that the window system holds but that the dialog never saw go down, such as Shift pressed before the dialog became active. The dialog now counts such modifiers, so the simulator needs a way for tests to set them. Without it, tests cannot exercise this behaviour.

SimFrontEnd today drives the dialog through mouse moves and clicks, file drops, activation and closing. It overrides cursorInControl, titleChanged and timersChanged. The FrontEnd interface is gaining a virtual modifierKeys() whose default returns nothing. If the simulator keeps that default, Dialog::isKeyDown and currentModifiers only ever see keys delivered as key events or held through holdDeviceKey. A test then has no way to simulate "Shift held while another window had focus."

I'll keep a plain unsigned modifiers_ member, starting at 0, and return it from the override. A setter, holdModifiers, lets a script say which of ModShift, ModControl and ModAlt the window system holds. Always returning a value, rather than nullopt, matches the Qt front end, which always answers. The dialog caches the answer once per poll, so a test should probably set the modifiers before firing a timer. It should pin down that a held Shift makes isKeyDown(VkShift) true with no key event, and that it drops to false once cleared.